Several test files check that an operation throws a given error type with an exact message, and each does it its own way. One defines a private helper; another repeats a try/catch block whose failure says nothing about what was expected. Testers want one shared way to make that check, with a useful failure message everywhere, so new tests stop copying boilerplate. The browse tests also should hold only browse behaviour.

The browse test file has its own ExpectError template. It runs the action, calls ADD_FAILURE with "no error; expected: " plus the message if nothing is thrown, and catches the named Error type to compare e.Message() with the expected text. The shapefile reader test writes the same logic inline twice. There its try block only calls a bare ADD_FAILURE(), so a missing error reports nothing useful. I'll move the template into a shared support header in the varnelo::testing namespace. The browse file then picks it up with a using-declaration, as it already does for DbfTable and FieldDesc. The reader test calls testing::ExpectError for the EShapefileError and EInOutError cases. The semantics stay as they are. An exception of the wrong type is still not caught and still fails the test, and the match is still exact string equality, so the Japanese messages must match byte for byte. Other suites with the same hand-rolled pattern probably need a look too.

I'm also taking ReadOnlyTableRefusesDeleting out of the browse file. It is about read-only enforcement, not browsing. It checks two things: the dataset-level EDatabaseError "Cannot modify a read-only dataset", and the ELocalDbfError raised when an overridden CanModify lets the call through. It also checks that the table bytes stay the same. That coverage should live with the other read-only tests so it isn't lost. Separately, a CLI entry point's duplicated CLI::Success and ParseError handling moves behind a shared parse helper that returns an optional exit code.